When a player is renamed but their score file can't be renamed too, the player still gets the new name and their results stay behind under the old one. A crash partway through a rename can split them the same way. A rename should never leave a player's name and results apart.

Today Rename gives the slot the new name first, and MoveScoreFile returns nothing. When the file move fails, it reports the error, but the new name stays, so the results are left under the old name. The join path writes with QSaveFile, which protects the target file. But a kill between storing the name and moving the file still leaves the two apart. I want MoveScoreFile to report success, and Rename to keep the old name when the file can't follow.

For kills, the start-up needs a step that finishes a stored rename, or undoes it, before anything reads a result. This header gains FinishRename, wired through a new FinishPlayers hook. I also have to check how the pending rename is recorded. The join itself must be safe to redo. If the old bytes already end the new file, they are not added again. The move uses renameat2 with RENAME_NOREPLACE, so a file that appears under the new name is joined rather than overwritten. Tests should cover a kill after the join but before the old file is removed (no duplicate results), a failed move (the old name stays), and the start-up finishing or undoing a pending rename.